Two tests each carry their own hand-written WAV encoder. The frame-timing benchmark writes a stereo 44.1 kHz tone to disk, and the music test builds a mono 22.05 kHz tone in memory. Each repeats the same RIFF header boilerplate with slightly different field values, so a fix or a format tweak in one can quietly miss the other. I want one shared test-support way to produce a tone WAV of a given length, rate and channel count, used by both tests.

Right now `write_tone` in the benchmark streams the RIFF/fmt/data header and a square-wave body into an ofstream for a whole number of seconds, at 44100 Hz and 2 channels. The music test's `wav_bytes` builds the same structure into a string in milliseconds, at 22050 Hz and 1 channel. Both use the same little-endian `put` lambda and compute byte rate, block align and chunk sizes by hand. The only real differences are rate, channels, duration unit, sample pattern and whether the bytes go to a file or a string. That is exactly the kind of duplication where one copy gets a header field wrong and nobody notices.

I'll put a `tone_wav` helper in support/wav_writer.h that returns the bytes as a std::string. The duration is in milliseconds and the rate and channel count are optional. Returning a string rather than writing a file fits both callers. The music test compares extracted file contents byte-for-byte against `tone_wav(400)`, so it needs the bytes in memory. The benchmark just streams the string into an ofstream, asking for 3000 ms at 44100 Hz and 2 channels where it used to pass `seconds = 3`. The defaults should probably keep the music test's current mono 22050 Hz shape, so `tone_wav(ms)` stays a drop-in there. I also need to check that the header math scales block align and byte rate with the channel count.

The sample values may not match the old patterns exactly. No test depends on them, but the archive test does compare written bytes against freshly generated ones, so `tone_wav` must be deterministic. A small test of the helper could pin the RIFF size field, the data size and the fmt fields for mono and stereo.